In the SSE2 level, the scalar sine and cosine entries of the dispatch table, and the scalar fallback that the vector trig routines use for leftover elements, go through small wrappers that only forward to the SLEEF scalar functions. Every scalar sin or cos call therefore takes an extra jump for nothing. The table and the fallbacks should call the SLEEF entries directly, with identical results. The AVX2 level has the same wrappers and needs the same treatment.

Today this file includes sleef.h and defines Sin1 and Cos1, which just return Sleef_sind1_u10purec and Sleef_cosd1_u10purec. kSse2Fns stores Sin1 and Cos1, and they are also the scalar template arguments of TrigN for Sleef_sind2_u10sse2 and Sleef_cosd2_u10sse2. The wrappers exist because sleef.h marks these functions' results const, and C++ keeps that in the function's type. The bare SLEEF functions then do not fit the plain double(double) slots in CFns, so a forwarding function was the easy way through. I could cast the pointer instead, but a cast is ugly in an aggregate initializer and is not usable as a TrigN template argument. Relying on the compiler to turn the wrapper into a tail call still leaves a jump.

So I drop the include and declare the entries this level uses myself, in an extern "C" block without the attribute: the five purec scalars and the five sse2 vectors. They must match the library's symbols and signatures exactly. Any other SLEEF symbol still used here also has to be declared, so the block covers tan, exp and log as well. Log1 stays as it is, because it adds its own NaN result for negative input. Tan1 and Exp1 are untouched. The AVX2 file gets the same edit with its purecfma and avx2 names. A test should compare sin and cos through the table against the library, with lengths that are not a multiple of the vector width so the scalar tail path in TrigN runs too.